With a nonzero strength, realtime rendering gets slower as the threshold automation grows. On every hop, for every channel, each scheduled threshold is shifted by the strength and then put back, so long or dense automation costs more per hop. That can cause dropouts. The per-hop cost should not depend on how many points the schedule holds. The audio must not change, and once each hop is done the schedule must hold exactly the timeline's threshold values again, with no drift from repeated adding and subtracting.

Today `renderAhead` sets `channel.strengthDb`, and when it is nonzero it loops over all of `channel.processor.parameters`, adding the strength to each `threshold_db`. After processing, `restoreThresholds` walks the whole schedule again. If the schedule has the same size as `timeline`, it copies the exact values back in order. Otherwise it subtracts the strength. So each hop costs time linear in the schedule size, twice per channel. The cause is that the offset goes onto entries that cannot affect the hop. As I understand the engine, it reads the hop's settings at `sample_position` from only two entries: the last one before that position and the first one at or after it. I still need to confirm this against `process_streaming`, because the whole approach depends on it.

So I shift only those two entries. I find them with `lower_bound` on `sample_position` and `std::prev`, which needs `<iterator>`. I keep the iterators in a two-slot member, `shiftedEntries`, which has to be declared in the header, and restore from it. For each of the two, I look up the same key in `timeline` and copy the exact value. Subtracting in single precision would not always give the original back. If the key is missing, I fall back to subtracting. Looking up by key also drops the old size-equality shortcut, which matched entries by order and only worked when the keys lined up.

Edge cases: a position before the first entry gives no "before" entry, so that slot holds `end()`. A position past the last entry makes `lower_bound` return `end()`. An empty schedule leaves both slots at `end()`, and both are skipped. The stored iterators must stay valid through `process_streaming`. Map iterators survive inserts, but I should check that nothing erases entries in between. A test should confirm that rendered output matches full-schedule shifting on a long automation with nonzero strength. It should also check that after each hop the schedule equals the timeline bit-for-bit, and cover positions before the first entry, exactly on an entry, after the last entry, and an empty schedule.